Commands and handlers are identified by free-form strings throughout the main window. Menus, toolbars and the grid click hooks use names such as "LoadFile1", "Insert1", "StartAdress1", "ABOUT1" or "fileRowClicked". A misspelt name compiles and only fails when it is used, and many names say nothing about what the command does. I want every command and handler referenced through names the compiler checks, and the names should describe what each control does. Menus, toolbars, the popup menu and the object names that tests look up must stay exactly as they are.

Right now `buildMenus` has a local `act` helper that turns a C string into a `QString` and asks `state_.commands.action` for it. The `submenu` lambda takes an initializer list of `const char*` and treats `nullptr` as a separator. Each top-level menu is a long run of `addAction(act("..."))` and `addSeparator()` calls. The handler table is filled under string keys like "exitProgram". `buildGrid` receives the click handler's name as a `QString`. `buildToolBar` walks `Commands::controls()`, looks each action up by `QString::fromLatin1(control.name)`, and picks its icon from the action's `objectName()`. Nothing checks these strings until runtime. The availability rules and chip command sets spell the same strings separately, so a typo in any one place quietly disconnects a command.

The other parts of the code are moving to a `Control` enum, a `Handler` enum and column constants. This file has to follow so the whole program speaks one vocabulary. The toolbar loop now gets a row that carries both the `Control` and its place, and it passes `row.control` to both `commands.action` and `Icons::forCommand`. `buildGrid` takes a `Handler`. The handlers for exit, about, port and chip type are registered under `Handler::` values.

For the menus, the question is how to mark a separator once entries are enum values and not pointers. I could add a `Separator` value to `Control`. That would put a fake control into the enum the availability code enables and disables, and it would need an action or special cases wherever controls are iterated. An entry of `std::optional<Control>`, where an empty entry means a separator, keeps the enum honest. It also lets me write `{}` inline, which reads close to the old `nullptr`. With that in place, one `fill` lambda can handle every flat menu, and `submenu` can reuse it. That removes most of the repeated `addAction`/`addSeparator` lines. A small `top` helper creates and names each menu-bar menu.

The submenu object name used to be the holder string plus "Menu". I still need that name, so I take it from `Commands::row(holder).name`, which gives the same names as before, such as "RecentListsMenu". The toolbar buttons keep taking their names from `act->objectName()`. Order has to be preserved exactly, so I map each old string to its new control carefully. Several old names are misleading. "ClearList" is the close-file-list command and "CloseFile" removes a file. "Loadlist2" plays from the chip and "PlayfromISD2" is the memory scan. The mapping therefore has to agree with how the availability rules translate the same strings, not with what the old names suggest. The popup menu keeps its shape: insert, separator, delete, separator, the start-address submenu, separator, the stop-address submenu. The trailing empty entry in the first `fill` produces the separator that sits before the first submenu.

There is one trap with the optional entries. Inside a braced list, `{}` has to become `std::nullopt` and not a value-initialised `Control`. Because the list's element type is `std::optional<Control>`, empty braces give an empty optional, so this holds. I also need to look at whether `Icons::forCommand` and `Commands::row` accept a `Control` in their new signatures, and at whether any other caller still passes strings.

A test should walk every menu, submenu, the popup menu and both toolbars and compare the sequence of action object names and separators with today's layout. It should also check that the submenu object names are unchanged, that every `Control` resolves to an action, and that triggering About, Exit, Change Port and Change Chip Type still runs the registered handlers.